Reading the caret location can take longer than the caret budget allows. Today the budget only starts once the window has answered the caret query. That wait is not charged, so a slow window plus a slow caret object can overrun the time meant for the whole read. The window's answer should count against the same budget.

Right now CaretLocation sends the caret query with SMTO_BLOCK and waits for the answer. Only after that, and after checking that the result is not negative, does it create the ComQuestion with kCaretObjectCallBudget. That budget covers making the caret object, asking it and releasing it. The time spent waiting for the window's own reply sits outside it. The budget then measures only part of the read, and the caller's time bound is looser than it appears. I'll construct the ComQuestion before the send, so one deadline runs from the window's answer through the release of the object. I'll keep a single budget and not add a second one for the message wait, because the caller cares about the total.

The early return when the result is negative now happens with the question already constructed. Its destruction has to be harmless when no COM call was made, and I still need to check that in ComQuestion. I probably also need to check that the send timeout and kCaretObjectCallBudget still fit together, since the object calls now get whatever time the answer leaves over. A test should pin down that a slow window answer shortens the time left for the caret object calls. It should also check that the read still ends once the budget is spent.